The resizable repair and red-eye dialogs each carry their own copy of the code that centres a dialog on its owner's screen (or the primary screen), and that copy matches what the fixed dialogs already do. The placement should live in one place so all dialogs behave alike and stay that way.

Today the TDLG_Repair constructor sets its minimum size and resizes to kClientWidth by kClientHeight. It then picks the owner's screen, falling back to QGuiApplication::primaryScreen(). It builds a rect of the dialog's size, centres it on the screen's available geometry and moves the dialog there. TDLG_RedEye has the same block, and SetUpFixedDialog in the shared helpers does the same after fixing the size. I plan to split that tail of SetUpFixedDialog into a CentreOnScreen(QDialog&) helper. SetUpFixedDialog will call it, and the resizable dialogs will call it right after resize(), so it centres at the present size.

One difference to check: the helper takes the screen from dialog.parentWidget(), not from the owner argument. These agree only if the constructor passes owner on to QDialog as the parent, and I need to look at that. The null-screen case must still skip the move. Once the block is gone, the QGuiApplication and QScreen includes are no longer needed here. A test should check that a repair dialog with no owner ends up centred on the primary screen's available geometry, and one with an owner on the owner's screen.